Appending or copying a file whose source keeps growing during the copy does not stop: a log that is still being written, or a file appended to itself, is followed without end or at least doubled. A copy should take only the bytes the source had when it began, and appending a file onto itself should be refused without touching it.

Today copyStream reads passes of passSize bytes and, unless a write fails, stops only when a read returns fewer bytes than asked for. A source that keeps growing never gives that short read, so the copy runs on. The worst case is appendFile with the same file as source and target, where every write produces more to read. The function already knows the source's size before the loop, so I bound the loop by that size. Each pass asks for the smaller of what is left and passSize, and a short read is now judged against that smaller request. A read that falls short before the size is reached still ends the loop, after the ferror check.

Bounding the copy is not enough for self-append, because the file would still double. So appendFile also refuses when source and target name the same place, probably through samePlace, so that a spelling like "./dir/../file" is caught too. Tests should pin down two things. First, a source that reports 700,000 bytes but would give 3 MB yields exactly 700,000. Second, a self-append returns false and leaves the file's content as it was.